The psi-scan test only checks the absorption tables and per-reflection factors against one numpy reference, and that reference assumes the default phi rotation sense. An experiment that records the reversed sense in its instrument settings is never checked against the model, so a sign mistake in the phi handling for that case could go unnoticed. The same comparison should also run for the reversed sense, against a second reference generated for it, with the same tolerances. Neither direction should be able to regress silently.

Today `load()` always reads `psi.txt` from `FIXTURE_DIR`. The single test builds an experiment with two psi scans and seven reflections, writes the S01 records, runs the reduction, and compares the tables and the factor word against that reference. Nothing in the experiment touches the phi rotation sense, so only the default direction is covered.

I want the same test body to run twice, not in a near-copy that would drift. So `load` takes the fixture name, the test becomes a `TEST_P` on a small `TestWithParam<const char*>` fixture, and I instantiate it with "psi.txt" and "psi_phir.txt". Inside the test I derive `phir` from the parameter, and when it is set I add `INST 1PHIR  ` with the value -1 to the experiment before writing `TEST.EXP`. Keying this off the file name is a little implicit. But the reference file and the instrument setting must always match, and tying one to the other keeps them from going out of sync. A separate boolean parameter would let the two disagree.

The new fixture `psi_phir.txt` has to be produced from the numpy model with the reversed sense. It must have the same layout and counts, two scans and seven reflections, because the asserts on `ref.scans.size()` and `ref.refl.size()` stay the same and the measured records come from the reference's h, k, l and psi. The tolerances stay as they are. For the factor word that is a relative 3e-5 of 1000 times the factor. What this pins down is that the reversed phi sense changes the result exactly as the model predicts, in both the tables and the factors.